When the IFC split command writes its per-floor files and a symbolic link already sits under one of the piece file names in the output folder (for example `01-Level-1.ifc.part` inside `m.ifc.floors`), the split should fail with the system's error text. It must not write into the file the link points to, and the link itself should stay where it is.

Piece writing is being tightened elsewhere. A piece file that is a link, a hard link or a FIFO is refused or replaced rather than written into. I am not yet sure the `qel_ifc_split` command benefits from that. It probably writes each floor through a `.part` file in the `.floors` folder, but I still need to check whether it goes through the same piece writer or opens those files on its own. If it opens them itself, it may follow a link and overwrite something in the user's home. I would rather route the split through the piece writer, or open with the same no-follow rule, than add a separate link check first. A check done before opening leaves a window between the check and the open.

The test builds a model with one storey and pre-creates the output folder with `01-Level-1.ifc.part` as a link to a file in home holding "keep". The call must come back as an error whose text equals `os_error_text(ELOOP)`, which is what a no-follow open reports. The target must still read "keep", and the link must still be a symlink. That last point matters because a failing split otherwise tends to clean up the folder, and that cleanup must leave the link in place.